The `elx integrate` command reports success in two cases where it should fail. In the first, the method file given to it holds no method. In the second, a quantitation runs but cannot compute the amounts, for example because the calibration file is missing. In both cases it exits 0 and prints a report built on the wrong method or with no amounts. Scripts that check the exit code then accept a bad result. Both cases should fail the command, and the operator should see the reason once on standard error.

Today the command calls doc.LoadMethod(method) and ignores the result. When the file holds no method, the document keeps its own record and integration goes on with it. LoadMethod now returns false after telling the operator, so I return 1 right there. I don't print a message myself, because the operator has already been told. For quantitation, only an ESpectrum thrown during the run sets quantError, which is written to err with an "elx: " prefix. A missing calibration file probably doesn't throw: the quantitation reports it itself and leaves the amounts invalid, so the exit code stays 0. I'll record whether a quantitation was wanted. That is true if the run is calibrated or CalcAmounts is set on the method. After the table is printed, a false spectrum.AmountsValid() then also fails the command.

For the thrown error, I'll route the message through Ask(TPromptKind::Error, ...), which needs core/Services.h. A direct write would bypass the console operator that ElxMain now installs. That operator de-duplicates messages, so a failure that is both logged and raised appears only once. I'm keeping the `repeat` loop as it is: quantitated is overwritten on each pass that gets as far as its assignment. Tests should cover three things. A method file with no method gives exit 1 and prints no table. A calibrated run with a missing calibration file prints the table, exits 1, and writes the reason once. A normal uncalibrated run still exits 0.